The demo station records cover only water years 2003 and 2004. That is too thin to show what the flow record tool does across many years. The supply table has just two filled rows, and the correlation scan offers only a single year to work with. The demo should carry a full decade of water years, 1995 through 2004, so that multi-year tables and correlation look realistic when someone tries the tool. Everything else about the demo should behave as before, including 2004 being incomplete on the target station until correlation fills it.

The tests in the FlowRecordTool fixture run against the demo data. They assume it holds only two water years. In SupplyTableOfAllYearsOrOfTheFilesGiven the MSFlexGrid3 grid expects "2003" in row 1, "2004" in row 2 and an empty row 3. In CorrelationCompletesTheMissingDaysOfTheOtherStation the scan expects targetYears to be just 2003, growing to two entries once correlation fills in 2004. When the demo is extended to 1995–2004, all of those values shift, so the tests must follow the new data. Otherwise they would fail on stale numbers, not on real behaviour.

I'd rather keep the existing checks and move them than replace them with looser ones. The supply grid should still have 42 rows, with "Top." at row 40. The years now fill rows 1 to 10, ending with "2003" at row 9 and "2004" at row 10, and row 11 should be empty. Checking the first year, the last two years and the first blank row covers both ends of the range without listing every row. I'll add a short comment naming the decade so a reader knows where 1995 comes from.

For the correlation scan, only 2004 is incomplete on the target station. So before correlation, targetYears should list each year from 1995 to 2003, and I compare the whole array to pin down the order too. After correlation completes 2004, and a second run fails with "complete water year 2004 already", the scan should report 10 target years. The station number text and the List4 line stay as they are. The demo data generation itself has to change as well, and it is probably worth a look to see whether other tests depend on the old two-year span.